The pricing steps that fill in missing costs on transfers and issues keep their SQL in constants that only their own file can see. The report listing lines that are still unpriced carries its own separate copies of the same selection rules. Nothing ties the two together, so the report can quietly drift from what the steps actually select and update. I want each step's select, ordering, update and stock-in query exposed per document kind so other code and tests can reach them. The SQL text the steps send to the database must stay exactly the same.

Right now the weighted transfers-and-issues step builds its main select from three file-private pieces inside the anonymous namespace. `kTransferHalf` is followed by the services filter, then `kIssueHalf` (which begins with " UNION") and the filter again, and finally `kOrder`, which sorts by date, then flag, then goods, then department. Separately, `kTransferUpdate` and `kIssueUpdate` write the cost back into O_PARPRC.CENA and O_PRCOUT.IEP_CENA, and `kStockInSelect` finds later stock-in dates for one department and one item. The transfers-only weighted step and the returns FIFO step follow the same pattern, and the unpriced-lines report keeps its own per-kind selects.

The trouble is that each step's notion of "an unpriced transfer line" or "an unpriced issue line" is locked inside its own file. Nothing outside that file can compare it with the report's notion, so the two can diverge without anyone noticing. I want the step's SQL grouped by document kind and reachable from outside, so that tests, and later the report, can line the two up.

I'll replace the loose constants with a single `kTransfersIssuesSql` value outside the anonymous namespace. It holds a transfers entry and an issues entry, each carrying a kind, a select, an order and an update, plus the stock-in query. The transfers-only step gets the same per-kind shape, which suggests one struct type per kind can serve every step. A single pre-joined string would be simpler, but it is not workable here: the services filter has to be spliced in after each half. The halves therefore have to stay separate, and the call site keeps doing the concatenation. I also considered leaving the constants private and only adding a lookup function, but that would still hide the kind-to-SQL pairing that the other steps are now declaring in the same form.

One awkward spot is where the ordering belongs. The " ORDER BY 1, 7, 4, 3 " clause applies to the whole union, not to either half, so I'll put it on the issues entry and give transfers an empty order. The assembled string then comes out exactly as it does now. The issues select must keep its leading " UNION", and every string has to stay byte-for-byte identical, internal spacing included, because the database receives that text. `kTransferFlag` and the flag values 1 and 2 embedded in the selects stay as they are, and the branch on the flag inside the loop is unaffected.

The struct types and `DocumentKind` need to come from a shared header, which I still have to check or add. Because the value now sits outside the anonymous namespace, I need to look at how a namespace-scope constexpr is linked. If other translation units are meant to read it, it probably needs a matching extern or inline declaration in that header. The transfers-only step and the returns step get the same treatment, and the report's own selects move into a shared lines header.

A test should pin down several things. The assembled main select for an empty filter, and for a sample filter, must equal the concatenation the step builds today. Both update statements and the stock-in query must be unchanged. The transfers entry must be tagged Transfer and the issues entry Issue. It is also worth checking that the report's transfer and issue selects use the same unpriced condition as the step's halves, namely cost equal to 0.00 or NULL, bounded by :DAT_NO and :DAT_LIDZ. The one known difference should be recorded as intended: this step applies the services filter, while the report's comment says its selects do not.